The workbook page has no exercises for the grammar chapters. It drills irregular forms, translation from Czech and tenses, but the chapters' own exercises never reach it. They should appear in the workbook, both as items to practise and as a list of chapters on the page. From an exercise, the user should be able to jump to the grammar rule it tests, so practice and explanation stay linked.

Today addWorkbookPage fills workbook_ with items for Exercise::IrregularForms, FromCzech and Tenses. It then builds a WorkbookPage, gives it verb patterns, a notice and the speech engine, and connects its irregular-row requests to showIrregularRowOf and its place requests to showPlace. The grammar chapters' exercises are not loaded anywhere here, so the workbook cannot offer them. I need them twice: once turned into session items under Exercise::Chapter, and once handed to the page so it can list the chapters. Reading the built-in chapter files twice would be wasteful. The page is built lazily inside a deferred holder, so I would rather not read them at form construction either.

So I add a chapterExercises() accessor on TMainForm. It fills an std::optional<QList<ChapterFile>> member from BuiltInChapterExercises() on first use and returns a reference after that. It is declared in the header, which also includes ChapterExercises.h. The session and the page then share one list. I also connect the page's new ruleRequested signal, carrying a RulePlace, to showPlace using the rule's page and position. That way every jump still goes through showPlace, as the header comment requires. ChapterWorkbookItems, WorkbookPage::setChapters and the signal live in other files and still need checking. A test should pin down that the chapter files are read once across both uses, and that a rule request lands on the right page and position.